kzrun can plug in the simulated device and list it, but it cannot show or change the device's settings the way a control program does. We want to print those settings and to change them before the record and play jobs run. Jobs must then honour any format lock that results.

Today KzParseRunOptions offers --no-device and --list-devices, and there is nothing about settings. I am adding two options. The --settings flag sets options->settingsJob.show. The repeatable --set takes NAME=VALUE and collects into settingsJob.changes. Its help text lists the accepted names from KZ_SETTING_NAMES, and a check through KzCheckSetting rejects bad input at parse time, so a typo fails before the machine boots. I use add_option rather than a flag because --set carries a value, and the container target makes it repeatable.

Other pieces have to change too. KzRunOptions gets a KzSettingsJob member. The run calls KzRunSettingsJob after the device lists. It reports each error and raises stepFailure_ to KZ_EXIT_FAILED. It then reads the driver's locked format so the record and play jobs follow it. Text and JSON output print the settings lines when the job ran. Tests should pin down that a malformed or unknown --set is refused by the parser, and that several --set options all get collected.